When two seeks are issued back to back on the MP4 course reader (for example, to 1 s and then at once to 5 s), the reader should end up playing from the later target only. No frames from the earlier, superseded seek should appear once the later position is reached. The reported clip index should also match the final position. Users scrubbing quickly rely on the last request winning.

The reader plays a course made of several clips, and Seek moves playback to a time in seconds. That can cross clips, and output picks up from a key frame. With three 2-second clips, a seek to 1 s lands in the first clip and a seek to 5 s lands in the third. If the first seek is still being served on the playback side when the second arrives, it probably can still emit frames or switch clips after the second has taken effect. Video would then jump back, or GetClipIndex would report the wrong clip. I need to look at how pending seeks are queued or applied. The likely fix is to collapse a pending seek into the newest request, so that a superseded one is dropped rather than run in order.

The test should start playback and wait for at least five frames. It then calls Seek(1) and Seek(5) with no wait between them. After that it waits until the frame at time 5000 shows up among the frames recorded after the seeks, with at least 14 more frames following it. Everything from that frame on has to be contiguous, meaning nothing comes from the stale seek. GetClipIndex must be 2.